When an SVG gradient has many stops, or a repeated (spread) gradient expands into thousands of colour points, every shape that the gradient fills gets its own copy of the whole list. A drawing with thousands of such shapes copies thousands of points per shape. A recording canvas then keeps all of those copies. The raster canvas also compares the full point lists again each time it looks for a cached pattern. Shapes that use the same gradient should share a single list of points without copying it. The raster canvas must still find and reuse its cached pattern for them, and painting must look exactly the same as before.

Today `MakeGradientPattern` reads `gradient.Points` straight from the layer. It searches the cache's eight entries for one with the same linearity and four geometry floats, then compares the stored `entry.Points` with the layer's points using `SamePoints`. If nothing matches, it builds a cairo pattern, adds the colour stops, and copies the full points vector into the cache entry. On the SVG side, each shape's layer gets the gradient's stops pushed into `Points`. The spread stops are cached per rendering, but they are still inserted into every layer. So the cost per shape grows with the number of points, in both memory and comparison time.

The gradient base now gets a `SharedPoints` pointer that layers can hold in place of their own `Points`, plus a `ColorPoints()` accessor that returns whichever list is in use. In this function I switch every read (the size check, the fallback colour for a degenerate radial gradient, and `AddColorStops`) over to that accessor. If any of them kept reading `Points`, a shared layer would look empty and would get no pattern at all.

For the cache lookup, the cheapest check is pointer identity. If the layer's shared list is the same object the entry holds, it is the same points, and no comparison is needed. I can't rely on the address alone, though. The SVG renderer clears its list cache at rendering boundaries and makes the lists again, so the same points can arrive in a new shared list. In that case I fall back to `SamePoints` against whichever list the entry holds. When that matches and the layer has a shared list, I point the entry at the new list and clear its own copy. The following shapes then match on the first test. A layer without a shared list can still match an entry that holds a shared list, because the comparison uses the entry's shared list when there is one. When I store a new entry for a shared list, I keep only the shared pointer and leave `Points` empty, so the cache doesn't copy the big list either. Holding the pointer also keeps the list alive while the entry exists. Address equality is only trusted when the layer's pointer is non-null, so two unshared layers never match just because both pointers are null.

To make this work elsewhere, the SVG renderer's `AddGradientStops` and `AddRepeatedGradientStops` set `SharedPoints` from one cache keyed by gradient id and opacity, and for repeated stops also by the first period and the number of periods. The raster entry struct gets its new `SharedPoints` field. Every other reader of `Points` has to move to `ColorPoints()`. The test canvas's formatter is one; other canvases probably need the same change, and I still need to look through them.

The test should paint shapes with plain points, shapes with a shared list, a shared list with different colours, and an equal list made again. Each shape should paint as if it were drawn alone. A shared list must paint the same as its own points, and a different shared list with the same geometry must get its own pattern rather than a stale cached one.